Today init_view3d prints an "OpenGL ... renderer" line every time it is called. Without a current context it prints "unknown by unknown". The renderer line should appear once, and only when a context can actually name the renderer. Repeated probes and context-less probes should print nothing, so the program's output stays clean.

The GlState fixture calls init_view3d in SetUp after make_view and set_current. It captures stdout into probe_line, and ProbeReadsTheContext checks that the line starts with "OpenGL " and contains no "unknown". The context-less GlProbe test expects the full "OpenGL unknown by unknown, renderer: unknown" line. That behaviour is now unwanted. The line should be printed once, probably from the program's start-up (VorlProgram.StartUp). It should wait for a context that has real GL strings.

Once that holds, the fixture's own call is redundant. The first view made already probed the context. So I drop the SetUp capture and the probe_line member. ProbeReadsTheContext then calls init_view3d itself and expects empty output. Probe state must still read as resolved: view3d_probe_pending() is 0, old_opengl is 0 and the multitexture extension is found. The context-less test calls init_view3d twice and expects nothing printed, the probe still pending, and old_opengl left as it was.